The test for ending the program while a window is open checks several cases. Each case puts the window up, sends the request, and checks that the program ends, that no modal window stays open, and that unsaved changes are not written. The cases today are the establishment form, its Cancel question, a code picker over the form, and a wizard page. The employment link form is not covered. A user can have that form open with an unsaved change when the request arrives. The test should show that the form closes and that the link's saved data stays as it was.

The data function of requestWithAWindowOpenEndsTheProgram lists the windows the test can have open when the request comes. For each row the test runs a helper in a child process. That helper builds an establishment form and a TfmAssistente. For the "assistente" row it shows a wizard page and arranges a reject, so the page's Cancel question is up. The other rows focus deRazao and type over it. Then the window runs through ExecutaModal, and the test checks that no modal widget is left, that neither window is visible, and that the establishment row keeps its saved name and has its open-form marker cleared. The employment link form TfmDadosEmpreg is not part of any of this.

I am adding a "vinculo" row and updating the comment above the data function to name the link form. The form needs an establishment and a link row in the database, and a link context, before it can be built. So I want the helpers from BancadaDadosEmpreg.h, which the link form's own tests probably already use. I expect them to give me estabelecimentoDeTeste, vinculoDeTeste, insereLinha, contextoVinculo, kPisBancada and campoGravado keyed by PIS. I still need to check that their signatures match how I plan to call them. I keep the link's saved values in vinculoGravado so I can compare against them afterwards.

I create the form only for this row, through a std::unique_ptr. Building it unconditionally would need the database rows in every case, and the constructor could have side effects. The pointer being set also works as the branch condition, next to the existing assistente branch. In the `pede` step I find the QLineEdit named deNomeEmpregado, focus it, select all and type "OUTRO NOME", so the form holds an unsaved change. I find the field by name rather than through a public member because I am not sure the form exposes one. I should check that this object name exists. Running the form through ExecutaModal in a zero-delay singleShot matches how the other windows are started.

The final checks get an extra clause. The link form must also not be visible, guarded by whether it exists. The saved NoEmpregado for kPisBancada must equal the value inserted. The existing establishment checks stay as they are for this row too: the establishment name stays "PADARIA PAO BOM" and InOpcaoAberta is empty. So the link case also needs the inserted establishment to be the one campoGravado reads. I should confirm that estabelecimentoDeTeste with no overrides writes that name and the inscription the test uses. Otherwise the establishment checks will fail for this row.

One edge case is that the link form may raise its own "Deseja sair?" question when the request arrives. That fits the program's handling, since the test only asks that the program ends with no modal left. Each case runs in its own child process, so the inserted rows do not leak into other rows. The test should pin down three things for the link form: the program ends, the form is hidden, and the typed name is not saved.